The memo pane should be able to hold many lines inside a single paragraph, joined by Unicode line separators, because one block per line costs far more. Today the pane's wrap model treats the separator as an ordinary character. Each joined line must still wrap, display and read back exactly as it would if it were its own paragraph, and its real line breaks must come back when the text is read.

Today LineEnd returns the stored wrap point for a display line, or the paragraph's length minus one, and LineStart is simply the previous line's LineEnd. If a U+2028 closes the last display line of a joined line, that separator would end up inside the line's characters. The separator should count toward the line's span when lines are laid out, but it should not count as text when the line is read. So I am splitting the idea in two. A static NextLineStart gives the raw next start (or the paragraph's end). LineStart uses it, and so does LayOutLines for SetLength. LineEnd takes one character off when the line is non-empty and ends with a separator. The "non-empty" check guards an empty line whose start and end coincide.

Other places also assume one line per block. blockBoundingRect's fast path for Qt-broken text now asks whether Qt breaks the text by itself, rather than whether it does so in linear time. TMemo's LastLineEmpty and PlaceCaretAfterLastLine have to treat a trailing separator as a line break. In the tests, QtLines should lay out each separated line as its own paragraph, and one test should check that joined text reads back the same as separate paragraphs do. That test should cover empty lines, lines of spaces, tabs, a very long line and trailing breaks.